The directory-walk benchmark reports only wall-clock time for the scan. It cannot say how much of that time is CPU spent on the walking thread itself rather than on worker threads or waiting on I/O. We want the report to also show the walk thread's own CPU time. That shows how much work read-ahead cannot move off the walker.

Today main builds a WalkTimer before cDirwalk->ScanFolder(folder) and reads ElapsedMs() afterwards. The only figure is wall time, which goes to PrintWalkReport together with the folder and file counts. Wall time mixes the walker's own work with time spent waiting for workers or for the disk. So it cannot tell whether read-ahead is taking work off the walking thread or only hiding latency. I'll switch to a clock that samples wall time and the calling thread's CPU time together at each point. I take one Moment before and one after ScanFolder, then get both durations from the same pair with MillisecondsBetween. Both figures then cover exactly the same span. The ms passed to PrintWalkReport still comes from the wall part, so that output should stay comparable, though I need to check that MillisecondsBetween matches WalkTimer's units and resolution.

The CPU time must be per-thread, not per-process. Process CPU would include the workers and hide the very thing I want to measure. I'm printing it as a separate walk_cpu_ms field after the report line and before the optional events fields, so existing fields keep their order. ThreadClock.h needs to exist with Moment and MillisecondsBetween, and it needs a per-thread CPU source on each platform we build for. WalkTimer may then have no users left; that needs a look. A test should check that walk_cpu_ms is printed, is non-negative, and on a single-threaded walk is roughly no larger than the wall time.